The model tests in this suite are more verbose than they need to be. One behaviour, reading an order file and writing it back, is split across two fixtures. The grouping cases repeat long absolute paths and near-identical calls. Several checks that belong together are spread over separate expectations. The result is tests that are hard to scan and slow to change. I want the same behaviours covered, with no case dropped, in a shorter and denser form that reads as one statement per behaviour. Diagnostics should stay useful wherever values are compared.

Today `OrderFile.TheFolderScan` checks which keys a folder scan produces for each combination of files and order-file bytes. A separate `RoundTripsAnOrderFileByteForByte` loads a few order files and checks that `WriteFileDic` reproduces them exactly. Both use the same fixture and the same `Load` helper, and the round trip is really the second half of the same story: what is read is written back. I fold them into one test, `TheFolderScanAndTheWriteBack`. The round-trip table gets its own name, `roundTrips`, so it doesn't clash with `cases` in the same scope. Its comment stays, and so do its three entries: the Windows-1252 café name, the UTF-8 file with a BOM, and the empty list.

In the `ItemDictionary` test, the entry at index 2 and `IndexOf("a.lnk")` describe one fact, so I compare them as a single `std::tuple`. gtest still prints both sides on failure. For the copy/assign loop I collapse the `Find` pointer check and the `Contains("old.lnk")` check into one `EXPECT_TRUE`. That loses the printed operands. I accept this because the assertion is about identity of storage and absence of a stale key, and a bare pointer value says little anyway. The `EntryMayShowBar` pair gets the same treatment. The message-box text check that follows still pins the exact wording, including the path, so a failure there stays readable.

The `Build` helper for grouping uses full `C:\` paths for every entry and for the fake shell's link table. Nothing in `GroupFinder` should care about the drive. It works from the tag's extension, or from the shortcut target resolved through `LinkTargetCache`, so the paths only add width. I key `shell.links` by bare names ("x.lnk", "z.lnk", "d.lnk") and pass bare names in the cases. The two must match exactly, or the lookup fails and a shortcut is grouped by its own ".lnk" instead of its target. This needs checking after the edit: mode 1 must still give -1, 1, -1, 3, -1, 5. I also build the `ButtonRecord` inline in the `ButtonAdded` call, with the kind computed first, instead of keeping a named local.

Edge cases in the grouping test have to survive the shortening. "w.TXT" must still join "Y.exe"'s neighbour only through lower-casing. The folder shortcut "d.lnk" points at a target whose folder name has a dot ("My.D"), and it must still count as having no extension. A bare name like "T" must gather with it. The separator case matters most: a separator has an empty tag and the image key "sep". In modes 1 and 2 it must not join a real file that happens to share "sep". "T" and "U" replace "README" and "LICENSE"; what matters is only that they have no extension. Modes 0 and 3 both mean no grouping and get one loop over the two modes.

I considered parameterised tests for the mode loops, but a `for` over an initializer list keeps each case on one line. `EXPECT_EQ` already labels the failing values, and where it matters I can stream the mode in. The same tightening is happening in the neighbouring bar and settings tests and in the fake text codec, so this keeps the suite's style consistent.

What the tests must still pin down is unchanged: the key lists for every scan case, byte-exact write-back, insertion order and exact-match refusal in the dictionary, copies that own their entries after the original is cleared, the join indices per grouping mode, and the single-instance behaviour with its message. No expectation should become weaker than a yes/no on the same facts.